The player's list of files (what the core plays and what a background folder search hands over) is kept as a plain list of full path strings, and code throughout reads it that way. With big collections every entry repeats its whole folder path, so a large list costs much more memory than it should. The list should be held in a more compact form and still behave as an ordered list of paths. Order, exact spelling (relative paths included), books listed by their root file, and what every caller sees must stay as they are.

Today `TPlayerCore::Files()` returns a `QStringList`, and `TFileSearch::Whole()` and `TakeFound()` hand their batches over the same way. Every entry is a separate full string, so a folder holding thousands of tracks probably stores its folder prefix thousands of times. I want the list to become a `TPathList`: a type made for paths that can store them compactly and still offers the list operations callers use, such as `size()`, `isEmpty()`, `first()`, indexing and `mid()`. That keeps most callers unchanged.

I am not writing a custom QStringList subclass or an implicit conversion back to `QStringList`. Either one would quietly rebuild the full strings wherever the list is compared or passed on, and that defeats the purpose. I will give the type an explicit `ToStringList()` for the places that really need plain strings. Hot paths should read entries in place instead of building them. `TBookGuide::ListLeft` loops over the whole list to add up lengths, so it will ask `FLengths.LengthAt(files, i)` rather than `Length(files[i])`. That probably lets the length cache look an entry up without a temporary string for each row. The cache needs that method, and every other `Files()` caller needs a look for loops of the same kind.

There are edge cases to keep. Relative folders must come back as given, like "./one.mp3", while named files become absolute. A named file whatever its extension, shuffle and sort order, and a talking book standing for its audio files must all come out the same. `Whole()` is handed over once and is empty after that. `TakeFound()` batches append in turn. Slicing with `mid(3)` after an `OpenUri` append must keep the tail exact.

The tests should compare the whole list through `ToStringList()` against the expected `QStringList`, so order and exact spelling are checked, not just a count. I will update the player core, search, book, MPRIS, session-return and window tests in the same way. I will keep the checks that index the list directly, like `Files()[0]` and `Files().first()`, because they show single entries still read as paths.